A GROUP BY over several terms in translated Oracle SQL runs as SQLite's own multi-term grouping. When every value in the database compares by its bytes, those terms could instead be grouped as one combined key. Today the rewriter cannot find out whether that holds, so it never does this. The wanted outcome is that it groups by one key exactly when no table or view of the file or the session declares a collation, and keeps today's grouping otherwise. The answer must be read again after each schema change, so a collation added later is never missed.

Right now rewriteStatement takes the tokens, builds the tree, runs fixDmlTarget, addTableAliases and nameSelectList, and types it with TypePass. The typing is a const local, and it is emitted straight away. The Rewriter holds only isSchema_, isRoutine_ and columns_, so it has no way to learn whether collations are in play. A multi-term GROUP BY is therefore always left as written. Merging the terms into one key is only correct if grouping by that key puts the same rows together as grouping term by term. A declared collation (case-insensitive, for example) would break that, because values whose bytes differ could still compare equal.

I pass the Rewriter an optional std::function<bool()> binaryCollations, defaulting to empty. An empty function means never rewrite, so existing callers keep today's behaviour. Rewriter::rewrite calls it once per rewrite, not once per statement, and hands the result as keyGroups to each statement, including those inside a BEGIN block. I use a callback rather than a fixed flag because the answer changes with the schema. The session supplies it as the negation of declaresCollation. That method runs a LIKE '%COLLATE%' search over sqlite_schema and sqlite_temp_schema and caches the result until schemaChanged resets it. The search is coarse: an identifier that only contains the word also counts. That errs toward not rewriting, which is the right direction.

In the statement pipeline, the pass that builds the key (keyGroupBy, in GroupKeyPass) needs the typing and may update it. So typing stops being const, and the new pass runs after TypePass and before emit. I also add keepCorrelatedDerivedTables before typing. I probably need it so that the derived tables a later pass depends on keep their correlated form. I still need to check how it interacts with the key pass. The ORA_GROUP_KEY function, which takes any number of arguments, is registered among the engine functions, and the Functions comment names it.

Tests should cover several cases. With no collation declared, a multi-term GROUP BY gives the same groups as before, with the key in use. With a view or a temp table that declares COLLATE, the statement is not rewritten. After a CREATE that adds a collation, the cached answer is invalidated and translations are not reused from the rewrite cache. Rewriters built without the callback must stay unchanged. One more check: rewriteCache keys on the text, so a cached rewrite made under one collation state has to be cleared when that state changes. schemaChanged does clear it.